The platform layer has several redundant entry points that each do what another call already does: a red colour shortcut, a free rectangle-fill function, a gradient rect-fill helper, and an NSNumber overload for an animation's from value. These are extra surface to keep working and keep consistent. I want them gone, and every caller (the demo scene, examples and tests) to use the general calls that remain, with the same pixels drawn and the same animations run.

In the demo scene the hover cell fills its inset bounds with NSRectFill, which comes from NSGraphics. The arc's grow animation wraps 0.5 in NSNumber::numberWithDouble before calling setFromValue, and the square under the loop is coloured with NSColor::redColor. Each of these is a thin wrapper. redColor only returns colorWithRedGreenBlueAlpha(1, 0, 0, 1). The NSNumber setFromValue overload only unwraps into the optional AnimatableValue that the other overload already accepts. NSGradient's drawInRectAngle just builds a rect path and calls drawInBezierPathAngle. Keeping duplicate paths means each one needs its own tests and upkeep.

So I am removing these shortcuts and rewriting each caller in terms of what stays. A filled rect becomes NSBezierPath::bezierPathWithRect(...)->fill(), which draws the same area with the current colour. That is why the demo now includes NSBezierPath.h in place of NSGraphics.h. Red is spelled as colorWithRedGreenBlueAlpha(1, 0, 0, 1). The from value is passed as a plain double, which should convert to the AnimatableValue optional. setToValue keeps its NSNumber form, so the grow animation's to value stays as it is. I considered keeping the wrappers as inline forwarders, but that still leaves two spellings of one thing.

Other callers need the same rewrite. The view-picture, compositor, cell and image tests all use redColor, NSRectFill, drawInRectAngle or the NSNumber from value. Some of those tests also move off other setters, such as setFrameOrigin and setFrameSize in favour of setFrame. Existing pixel checks, like redAt, the gradient rising from start to end, and the opacity fade values, should pass unchanged. That shows the replacements behave the same.